The test checking that a fresh run-state value frees what it owns reuses one lazily allocated service map across texts. Each text should instead start on a fresh state with its own single service, so the memory check covers everything that state owns.

Today the `service` helper in this test allocates `run.services.service_map_ptr` with `calloc` (and sets `total_services` to 1) only when the pointer is null, then returns slot 0. So unless something clears the pointer between texts, one map is carried from text to text. That fits poorly with a test about a fresh value releasing what it owns: a later text can see service data left by an earlier one, and whether the map is counted in the `mallinfo2` figures (`uordblks` plus `hblkhd`) depends on when the pointer was cleared, not on what the state owns.

I want each call to allocate a new one-service map on the state it is handed, with no null check, and the state to own and free it. The lambda can then be captureless, because it only touches `run`; I still need to confirm `run` is a global or static for that to compile. A comment should say each text is given alone on a fresh state. The test should then show memory back at its baseline after every fresh value.